Today the main form never creates the samples-page data controller, so in the real application the small sample pictures on the settings and one-channel pages are never built and never follow map redraws or program loads. Only the test harness builds a controller by hand. The form should own this controller so the thumbnails behave the same in the app as in tests.

At present the test rig builds its own PageDataController from page(), window.machine() and the four small picture widgets: Paint2 and Paint3 from tabSettings, Paint4 and Paint5 from tabOneChanal. It holds that controller in a unique_ptr and resets it in its destructor. TmForm has no such controller. The settings controller's mapRedrawn callback is empty, with a comment saying the sample images follow the map together with the samples page, but nothing actually drives them. So the wiring only exists in the tests. I am moving ownership into TmForm::buildControllers and parenting the controller to the form, like the other controllers. The form then hooks mapRedrawn and the one-channel refresh to maskRedraw, calls rebuildThumbnails after the side files are read, and calls maskRedraw from showProgram.

I am not keeping a second, test-built controller next to the form's, because two controllers would draw into the same widgets. Instead the rig borrows the form's controller through a dataController() accessor and holds a raw pointer with no custom destructor, since the form owns its lifetime. The rig still calls rebuildThumbnails after it seeds the sample table. The touch test currently expects Paint3 on the settings page to stay empty after touching an item. With mapRedrawn now wired to maskRedraw, that may no longer hold, so I am dropping that expectation. The test should keep checking that touching an item draws it on Paint4 and Paint5.